Our tests check identifiers, timestamps, cookies and log lines against patterns using the standard library's regex support. We want every test in the codebase to use a single regex engine, so pattern checks behave the same everywhere. This includes the version-4 UUID check in the events tests.

In this events test file, `IsV4` holds a function-local static `std::regex` and matches the whole string with `std::regex_match`. The pattern checks hex groups, a literal 4 in the version position, and one of 8, 9, a or b in the variant position. Several other test files use the same kind of whole-string `std::regex_match`, so I am moving all of them to RE2 together rather than leaving one file on `<regex>`. The include swaps from `<regex>` to `<re2/re2.h>`.

I keep the static compiled object and only change its type to `RE2`. Using `RE2::FullMatch` is the right replacement because it anchors both ends, just as `regex_match` does. `RE2::PartialMatch` would quietly accept a UUID with extra text around it. The pattern uses only character classes, literal characters and counted repeats, so I expect it to behave the same under RE2 syntax. Probably the test target needs RE2 listed as a dependency, which I still need to check. The existing assertions built on `IsV4` should keep passing unchanged. That, together with rejecting non-v4 identifiers, is what the test should pin down.